The Quarlin AppData path lookup checks the shell-reported base folder with its own loose rule. That rule lets through forms the file-operations code already refuses: empty, "." or ".." parts, parts ending in a dot or blank, and "\\?\" or "\\.\" device paths. Both places should judge a full path below a root by one shared rule, so they cannot drift apart.

Right now JGetQuarlinAppDataPath takes ShellFolder(CSIDL_APPDATA) and passes it through a file-local IsFullNonRootPath. For drive paths, that helper only asks for a letter, a colon, a backslash and some non-backslash character after position 3. For UNC paths, it asks for a non-empty server and share and then any later non-backslash character. It never looks at individual parts, so "C:\a\..\b" passes, and so does a device path like "\\?\C:\x", since "?" is read as the server. Meanwhile dovetrail declares IsFullPathBelowRoot with the stricter, documented rule. Copying that rule into this file would just leave two definitions to keep in sync. So I am moving it into a shared PathRules.h under the qzpaths namespace. Dovetrail keeps its name through a using-declaration, and this file calls qzpaths::IsFullPathBelowRoot and drops its local helper.

The new rule also accepts "/" separators, and it probably treats a trailing separator as an empty part. I still need to check whether a base with a trailing backslash used to pass and would now fail. The folder suffix and the kAppDataUnits length check stay as they are. Tests should cover the shared predicate directly: accept ordinary drive and UNC paths, and reject roots, device prefixes, "."/".." parts, doubled separators and trailing dots or blanks. The existing dovetrail tests should still pass unchanged.